The live-signals holder, like several other parts, finds the user configuration through a program-wide global accessor. This hides the dependency, ties the class to one global collection, and makes it hard to use or test with any other configuration. It should work against whichever device collection it is given.

Today CLiveSignals has a default constructor. Its destructor and Device() both call UserConfiguration() from ProgramData.h to walk the devices. The destructor clears the live sink on any device still pointing at m_sinks, since the followed device may already be deleted. Device() returns m_device only if it is still in the collection. The header only forward-declares CZelDevice, so nothing in it shows this dependency.

I'll have CLiveSignals take a CZelDevices& in an explicit constructor and keep it as m_configuration. Both loops then use that reference, and the ProgramData include goes away. The same is happening to CConfigUndo, the grids and the device tree panel. CZelConfigDoc now owns the CZelDevices and hands it out through Configuration(), so this follows that pattern. Whoever builds CLiveSignals must pass the document's configuration. That configuration must outlive the CLiveSignals, because the destructor still walks it. A test should build two separate collections and check that Device() returns null once the device is removed from its own collection. It should also check that destruction clears the sink only on devices in that collection.